The path finder goes wrong when the creature's start cell is not a path cell but sits next to one. From the first cell of the way, the search looks back at the start as a neighbour, and the way it returns for such a level is then not the plain walk from beside the start to the goal. The returned way should begin at the cell next to the start and end at the goal. Separately, a level with no way to the goal cell should simply end up with an empty path and still count its goal as reached, without writing a "no path" log line.

The finder already has a case for a start beside the path: start (0, 0) on a 4×1 grid with path cells (1, 0) to (3, 0), giving the way (1, 0), (2, 0), (3, 0). In that case the goal lies away from the start. The failing shape is the mirror case: start (3, 0), path cells (0, 0) to (2, 0), goal (0, 0). When the search expands (2, 0), it also looks at (3, 0), the start. If it records a predecessor for the start there, the walk back from the goal does not stop at the start. It either runs past it or loops. The start has to keep its role as the point where the walk back ends, whatever the search meets later. The expected result is (2, 0), (1, 0), (0, 0), with the start itself left out.

I would rather keep the start from ever being recorded as reached than add a special check to the walk back. Neighbour order should stay as it is, because the other cases depend on the finder taking the first way its neighbour order meets.

In the level mode, the case with no way to the goal currently writes "PathLevelMode: no path from cell (x, y) to the goal cell (22, 6)". I am dropping that line and checking instead that mode().mPath is empty after running. Goal reached, mFinished at 1 and no GoalsFailed must stay as they are. The log lines the cases expect before running are unaffected. The test name should drop its mention of the log line.